The "to buy" line in the buying list reads awkwardly. Today it says "… to buy (the fewest possible; area bound 1), yield 36%". The parenthetical shows an internal lower-bound number that means nothing to a shopper. The line should read plainly, as in "1 sheet of 1220 x 2440 to buy, the fewest possible, yield 36%". Board lines should follow the same form.

Today SheetsToBuyText ends the "to buy" clause with a parenthetical. When the packing meets its lower bound, the clause is "(the fewest possible; area bound N)". When it does not, it contains "needed; area bound". BoardsToBuyText likewise puts "(the fewest possible)" in brackets. The bare "area bound 1" is jargon. When the bound is met, restating it adds nothing. So the optimal case drops the bound and becomes ", the fewest possible" followed by the yield. The board line gets the same comma form.

The non-optimal case still needs the bound, because it tells the buyer how far off the plan might be. I plan to phrase it as "the fewest found (no plan can use fewer than …)". I won't invent the exact wording beyond that prefix. This is a text change only. Counts and yield should stay as they are, and this test still expects a yield of 1077678/2976800 to 1e-9. The expectations that pin the old strings have to change with it. That means these metric millimetre cases, the shop packet inch case and its non-optimal "fewest found" case, and the exported text for the poplar boards. There may be other places that match on "area bound" too; they still need a look.